The editor can open, create and save sheets, but it cannot edit them: there is no undo or redo, no cut, copy or paste, no delete, and none of the usual Edit-menu commands such as 再選択, 移動, コピー, 属性移動, 左右反転, 上下反転, ９０度回転 and 部品番号リセット. Selected items are also taken out of the sheet while they are selected, so saving ends the selection. Users need these commands to work on drawings. Each change should be undoable and should mark the document as modified. The clipboard should carry the sheet's text form, and saving should leave the selection as it is.

Today the document keeps its selection as a separate scratch CSheet, selection_. Selected items live there and not in the main sheet. Open and New empty it and reset save_. SaveAs first adds it back into the sheet with += and then empties it, so writing a file also drops what the user had selected. AutoSave only asks whether that scratch sheet holds any items. Nothing can change the sheet, and nothing can be undone.

This take-out model is what blocks every edit command. Each operation would have to work across two sheets. Undo would have to snapshot both and keep them consistent. Saving must merge them, which is why the selection is lost. I could keep the model and teach undo about the second sheet, but that spreads the two-sheet bookkeeping into every command. I would rather leave the items in the main sheet and describe the selection by position, using the Selection type from app/gui/selection.h. Then a separate selectionSheet_ holds only copies, for drawing on top and for the status bar count. After that, SaveAs no longer touches the selection, and AutoSave asks whether selected_ is empty.

All changes should go through one Edit function. It begins an undo record with the sheet and the current selection, lets the change edit the sheet and a working copy of the selection, and commits. It then reports the resulting undo position to save_.Changed, so modified state follows undo exactly. Undo and Redo report their position the same way. Select clamps the incoming selection to the sheet and rebuilds selectionSheet_. When a non-empty selection is replaced by an empty one, Select remembers it for Reselect, and Reselect clamps it again before using it. Because edits can remove or move items, Edit, Undo and Redo drop the remembered selection before applying the new one. ResetEditing gathers the per-document reset that Open and New share: it clears both selections, the copy sheet and the undo stack, and it takes the undo depth from the FileSave/UndoCount setting.

The commands are small wrappers over Edit, and all but MoveAttributeAt and Paste do nothing without a selection. Move also does nothing for a zero offset. Copy and paste append items and then select what lies past the old list sizes. Copy takes whole items only, because a copied rubber-band end would hang loose. Rotate and mirror turn about the centre of the selection's bounds, snapped to the grid. The snapping rounds halves away from zero and saturates to 32 bits. ResetSelectedRefs first counts the parts that have a reference name and a number above zero, and it records no change when there are none. MoveAttributeAt first probes for attribute texts with a temporary text selection that it clears again. Only when something is found and the offset is non-zero does it edit. Paste reads the text form into a scratch sheet and adds nothing when it reads zero items.

Other code has to follow. The header needs the new interface, and its Selection() accessor gives way to Sheet(). The sheet view draws SelectionSheet(), or a drag preview, and its mouse handling drives the move, copy and attribute-move modes. A new edit-actions object owns the menu items and their shortcuts. Any other caller of the old Selection() accessor still needs a look.

Tests should pin down several things. Saving keeps the selection. Undo after a move, delete, rotate or paste restores both the sheet and the selection, and redo reapplies them. Copy and paste leave exactly the added items selected. Paste returns the number of items read, and pasting unreadable text changes nothing. ResetSelectedRefs returns the count and does not touch the undo stack when the count is zero. Open and New leave nothing to undo. AutoSave's flag follows the selection.